The current gateway list and the favourites share one record type today. So current-list code, including tests, fixtures, the import plan, the .reg file reader and the CLI export, can silently accept or produce a favourites-shaped record. The current list's gateways should have their own type, so each list's data stays what its storage means and mix-ups fail to compile.

Right now `CurrentGatewayTable` is an array of `GatewayRecord`, the same element type the favourites tables use. That is why every consumer of the current list handles a `GatewayRecord`: the table model, `applyImport`, the import preview rows, `RegFileGatewayList`, the JSON export and these current-list tests. I'm giving the current list its own `CurrentGateway` type, declared in its own header and included next to `GatewayRecord` where the tables are declared, and switching the current table to it. Keeping one type with a comment would let the two lists keep trading records unnoticed. A separate type turns each crossing into a compile error, and the few places that really move a favourite into the current list can call an explicit conversion, `currentGatewayOf`.

In this test file that means `addAsAnotherProgram` takes a `CurrentGateway`, the import test's file vector becomes `std::vector<CurrentGateway>`, and the `cli` constant changes to match. The shared `testing::gateway` helper has to return `CurrentGateway`. Fixtures that build from favourites need an `asCurrent` helper. The tests should still pin the same behaviour: an import appends and sets the default, and a save writes nothing over another program's change.